When the user switches collection mode with one of the three mode items (Single, List, Shop), the address box gets the mode's hint ("请输入宝贝地址" and so on) written in as real text. The user has to clear it by clicking before typing. The hint also comes back as text when the box loses focus while empty. The hint should instead appear as the box's grey placeholder, with the box itself left empty. "添加到列表" must still treat an untouched empty box as it did before, so that collecting keeps working the same.

Today choose_sidebar_item writes placeholder_of(mode) into kAddressBox as its text when the mode changes. address_box_pressed clears the box if its text equals any mode's placeholder, and address_box_focus_lost writes the placeholder back in when the box is empty and the mode isn't None. So the hint and the user's input share one field, and the code detects the hint only by comparing strings. To show a real placeholder, I write an empty text and set the hint through ui::TextProperty::Placeholder.

The catch is that whatever reads the address for "添加到列表" probably relied on an untouched box holding the placeholder string. I don't want to infer "untouched" from emptiness alone, because a user who clears the box on purpose is different from a box nobody has touched. So I track it explicitly in a small AddressBox state with an untouched flag. A mode change sets it to true. Pressing the box or editing it sets it to false, and the desktop app calls address_box_touched from QLineEdit::textEdited. Losing focus with an empty box in a collection mode sets it back to true. address_to_collect returns the box's text, or the mode's placeholder when the box is empty and untouched. The add-to-list path still needs a look so it calls address_to_collect instead of reading the box directly. The press handler also has to be rewired to the new function.

Tests should pin down several things. A mode change empties the text, sets the placeholder property, and marks the box untouched. Choosing the same mode again keeps both the typed text and the touched flag. Non-mode items and Exit leave the flag alone.